A few source files have drifted from the project's formatter style: a namespace closing brace without its comment, unevenly padded trailing comments on the exit codes, and single-line if/else bodies. They should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The CLI header closes the forward-declaration namespace for `Recording` and `HistoryLog` with a bare brace. The formatter wants a `// namespace thermivo` comment there. The trailing doc comments on `kExitFailure`, `kExitUsage` and `kExitNoSamples` sit three spaces past the longest declaration, where the formatter aligns them two spaces past it. In `runConvert`, each output branch (xls, xlsx, csv, pdf) puts `status = kExitFailure` and the `recorded(...)` call on the same lines as their `if` and `else`. The formatter puts each body on its own line. I could instead relax the formatter config to accept the existing layout. I'd rather apply the formatter's own output, so the tool stays the single authority and nobody has to hand-align comments again.

Nothing semantic moves. The exit code values stay 0, 1, 2 and 3. The comment text is unchanged, and so are the branch conditions and the history events recorded. Other files may carry the same drift and probably need the same pass. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.